The method on FileResult and FileValue that returns the same outcome under the name a wrapper's caller knows the file by is called "renamed". In this code, which also wraps real file renames (m_stick.rename, parking names), that reads as if a file was moved. Please give the method a name that says it only relabels the result, and update all callers.

Today FileResult::renamed builds a new FileResult with the given file name and the same m_error. FileValue::renamed does the same on an rvalue, assigning the relabelled base and moving itself out. Wrappers such as StickFiles::deleteFile, ensureFile, change and status call it so the caller sees the name it passed in rather than the resolved *path. Elsewhere, StickChangeRun::moveOverParkingNames calls m_stick.rename and then parking.renamed(move.to) two lines below. The two words sit side by side there and mean quite different things, which is confusing. I'll call the method namedAs: it reads as "this outcome, named as X" and can't be taken for a filesystem operation.

This is a pure rename and behaviour stays the same. The error is carried over untouched, and FileValue still keeps its value. I'll change both declarations and keep the FileValue version calling the base FileResult::namedAs. Then I'll update every caller: the four in this file, CommitRun::writeToStick, and moveOverParkingNames and finish in StickChangeRun. The build will catch any caller I miss, including ones in files I haven't opened yet. No new test is needed. The existing tests that check the reported name after a wrapped failure should still pass as they are.